Saving a new question file from the question maker window needs to be safe to back out of. The teacher picks a file, often the very source file the questions came from, and is then asked for a category name. If they cancel at that prompt, the chosen file must stay byte-for-byte as it was, and the new file must still count as unsaved. Cancelling the file dialog itself should end the save quietly, with no further prompts or messages.

The save path runs from savefilemenu. It opens a file box titled "Save" that proposes the current source file, then asks "Give your questions a category name". I still need to check in the save routine whether anything is opened or truncated before that prompt is answered. If it is, cancelling the category would leave a damaged or emptied file, probably the very source the teacher loaded. The guarantee I want is that the prompt is answered first and only then is anything written, so that cancelling is free.

The test drives this through the existing ScriptedDialogs harness. The scenario is to load one source with fillleftside, move everything across with moveall, and snapshot the source bytes with AnsiText::readLines and joinLines. Then I script the file dialog to return that same source and the input prompt to return nothing, which means cancel. After the save, the test checks four things: exactly one file box was shown, with the "Save" title and the source as its start path; the only text prompt was the category question; the source bytes are unchanged; and maker().filesaved() is still false. Reusing the source as the target is the harshest case, because a premature write would destroy the input.

The second half covers cancelling one step earlier. With no scripted file left, the file box returns nothing. After clearing shown, a second trigger must show no message at all, and filesaved must stay false. If the current save code warns or prompts on an empty filename, it needs an early return instead.